The main window tests reach into TMainform through its public widget pointers, such as f.PC_Destination, f.Edit_Drive[1] and f.HTMLabel_OpenOptions. Because of this, the form cannot hide or reorganise its widgets without breaking several test files, even though the tests only care about what a user sees and clicks. I want the tests to find each control by the object name it already carries, so that the form's member layout stops being part of the test contract. Every scenario must stay exactly as strict as it is today.

Today every main window test goes straight to members of TMainform. It calls setText on f.Edit_DestinationFile and setCurrentWidget on f.PC_Destination with f.TS_Image. It reads f.Label_OpenOptions. It emits linkActivated on f.HTMLabel_OpenOptions. It triggers f.Action_CallSectorium. The per-row controls are indexed arrays, f.Edit_Drive[1] and f.SpeedButton_Drive[row]. This only works while those pointers stay public and keep their current shape. A reshuffle of the form, such as moving widgets into a private UI struct or replacing the arrays, would force edits across the view, settings, workflow and copy tests, even though none of those tests cares how the form stores its widgets.

The widgets already carry object names. The readability test loops over findChildren<QWidget*>() and checks e->objectName().startsWith("Edit_Drive"), and the settings test stores values under keys like "Edit_BlockSize" and "Edit_Drive2". So the name is already the identity that users and settings see. I'll add one small typed lookup, Named_Child<T>(form, name), in shell/named.h, and have the tests ask for a control by name and type. The other option the code points to is adding accessor methods on TMainform. That still ties the tests to the form's interface and needs a method per widget, so a name lookup is the lighter and more honest coupling.

The array members need care. f.Edit_Drive[1] turns into the name "Edit_Drive1", and SpeedButton_Drive[row] becomes "SpeedButton_Drive" plus std::to_string(row). That only holds if the form names its rows with a bare number suffix. The stored settings key "Edit_Drive2" suggests it does, but I should confirm it for the speed buttons too. Not everything is a QWidget. Action_CallSectorium is a QAction, PopupMenu1 is a QMenu, and the copy progress dialog is looked up as a Tf_copyprogress named "f_copyprogress". So the helper has to be templated on any QObject type, not just QWidget, and it must search recursively, because most controls sit inside tab pages. The copy test still reaches LB_Raid as a member of the dialog, and that can stay as it is for now.

A miss has to be visible. In CallSectoriumTakesTheFocusedEdit, the old ASSERT_NE against nullptr becomes a check on the lookup result. The helper should either return null on a miss, so that assertion still means something, or fail loudly. What it must never do is hand back some other object that happens to share a name. Object names should be unique within the form, and a duplicate would make the lookup ambiguous, so I'll keep that in mind if a test ever starts behaving oddly.

Pointer identity still matters in one place. The readability loop skips Edit_DestinationFile and Edit_DestinationVImage by comparing e against them. The looked-up pointers have to be the same objects findChildren returns, which a real child lookup gives. Repeated lookups inside the loop cost a little, but at this scale it doesn't matter, and inline calls keep each step readable. The long lines need rewrapping, such as the open-options label expectation and the lambda list in CopyButtonDoesNotMoveWhenATextChanges.

No expectation changes. The open-options texts and link counts stay at 5, 4 and 4, the mountwell arguments stay the same, and the copy button must still not move. The test files should add the include, and QDialog where needed. The refactor is correct when every existing test passes unchanged in meaning. It is also worth one run against a deliberately wrong name, to confirm the failure is clear and not a crash.